MySQL error messages are copied verbatim into our errors, and some server messages quote the offending data, as in "Duplicate entry 'secret' for key ...". Those errors end up in logs, so user data leaks there. For the error codes that quote a value, the quoted value should be masked. The error code, the SQLSTATE and the key or column names should stay readable for debugging.

Right now mysqlError builds "Error <code> (<state>): <msg>" and passes the server text through untouched. Only certain codes embed a value: duplicate entry (1062, 1586), truncated or wrong value (1292, 1366), and wrong value (1411, 1525). So I'll redact based on a whitelist of codes. Every other message stays as it is. A blanket regex over all messages could mangle useful text, such as quoted identifiers in syntax errors.

The value starts at the first single quote. The tricky part is the end. The value can contain quotes itself, so taking the next quote would cut it short and leak the rest. I'll look for "' for ", the fixed server text that follows the value. If that isn't there, I'll fall back to the last quote. If no usable pair exists, the message passes through unchanged. The value becomes "?" and the quotes and the trailing "for key ..." text are kept. A test should cover a duplicate entry with embedded quotes, a message with no " for " suffix, a message with a single quote only, and a code outside the list that keeps its quoted text.